The texture-matrix tests have grown heavier than they need to be. Some checks repeat what neighbouring checks already establish. A helper exists only to build one camera for one test. The mirrored-view test writes the same comparison out twice. This makes the file slower to read and review, and it makes future edits to the matrix code produce more noise than information. I want these tests trimmed so each property is stated once and clearly. They must still pin down the shadow lookup, the ring lookup and the mirrored view.

Today light_camera builds a 120 degree camera with near 100 and far 30000, sets it at (1000, 5000, 2000) and pitches it straight down. Only ShadowLookupMapsTheLightsViewIntoTheUnitCube uses it. tilted_camera, by contrast, takes parameters, which suggests it is shared. I will build the light camera inside the shadow test itself. That keeps the numbers it depends on (the 5000 height, the 100 near plane, the 4900 distance in half) next to the assertions that use them, and the reader no longer has to jump to a helper to check them. I will also make half const, since it is only read.

The shadow test asserts that the ground point under the light maps to 0.5, 0.5. It then checks that its depth lies strictly between 0 and 1, and that a point 300 units higher is nearer. Right after that it checks that points on the near and far planes land on 0 and 1. Along that vertical line, depth under a perspective projection only moves one way between the planes. So the endpoint checks already carry the ordering claim, and I think the ground-depth checks can go without losing what the test is for. I keep the centre check, the near/far checks and the edge-of-view check at 1000 + half.

In RingLookupKeepsDepthOutAndIsProjective, the comment says q is the clip w, the distance along the view axis. The test compares p[3] with c[3] and also with d. Comparing with d is the statement the comment actually makes. I will move that check directly under the comment and drop the c[3] comparison. The clip matrix is still computed, because the check that r is only scaled (p[2] equals 0.5 times c[2]) needs c. Distinguishing the ring lookup from the shadow lookup is the real point of that check, and it stays.

MirroredViewSeesThePlaneWhereTheViewDoes runs two blocks with the same shape. One applies view and mirror at y = 0. The other applies view at y = -75 and mirror at y = 75. Both compare all four components to 1e-9. The y = 0 case is just the reflection case with y set to 0. So I will loop over y in {0.0, 75.0}, apply view at -y and mirror at y, and stream y into the failure message so a failure still shows which case broke. For y = 0 the view call gets negative zero. That is harmless for a matrix multiply. I will merge the two comments into one that says both things.

Other test files are being trimmed in the same spirit. The grid-spread and water-corner tests lose cases and assertions that overlap with ones that remain. The below-the-plane corners test goes entirely. I am not changing any production code. What has to hold afterward is that this file still compiles and the remaining assertions still pass against the existing matrix functions. The tolerances I keep are unchanged.

What the trimmed tests still pin down: the shadow matrix centres the light's view and maps near and far to 0 and 1. Its 120 degree edge maps to 1. The ring lookup's q equals view distance, and its r is half the clip z with no shift. The mirrored view agrees with the real view on the plane and swaps points across it. Those are the properties other code relies on.